Two things are missing from the information sheets. First, every information page shows only a bold title above its fields, even though each page model carries a picture of the object it describes. The pages should show that picture at the top left, beside the title. Second, the channel's and the spare's information dialogs offer only "Close". They should also offer a "Help" button that opens the help topic for that dialog. Other objects' sheets should keep their current buttons. Users then see at a glance what kind of object a page describes, and they can reach help without leaving the dialog.

Today `InfoPageWidget` puts the title label straight into the vertical layout and then adds the field forms. `InfoPage::picture` is never used. `MakeInformationSheet` builds the tabs, hides the tab bar for a single page, then calls `Buttons().MakeInformationSheet()` and `ApplyButtons()`. That yields the Close-only button set for every object class. Channels and spares get no way to open their help topic from the sheet.

For the picture I want a small helper, `PagePixmap`, next to `ComponentPixmap` and `DoorPixmap`. It should return a null pixmap when no `page_<id>` SVG exists in the resources, and it checks with `QFile::exists` before calling `Svg`. The declaration documents ids 501 to 516, but I only trust the resource lookup, not a numeric range. Any page whose id has no art simply gets no icon, and there is no broken image. The page header becomes a horizontal row: an icon label named "picture" when the pixmap is non-null, then the title with a stretch factor. When the title is empty, a stretch keeps the row from collapsing oddly. I keep the title's object name "title" and its bold font, so anything that finds it by name still works.

For Help, the two dialogs need their own topic ids. I add file-local constants, 123 for the spare and 124 for the channel, and choose one from `object->Class()`. Any other class gets 0 and no button. I add the button to the `ButtonBox()` with `HelpRole` and connect `helpRequested` to `ShowDialogHelp`. That function is probably declared in `console/core/sessions/screen_ports.h`, so I include that header. Order matters here. Adding a button to a `QDialogButtonBox` relays the box out and shows every button in it. So the Help button has to go in before `ApplyButtons()`, which then hides what the information sheet should not show. Adding it afterwards would bring back buttons that `ApplyButtons` had hidden. I note that in a comment.

Outside this file, the button caption needs a string. The config string table gains a "Help" entry, `kCfgHelpButton` = 62045, at the end of the sorted table, so the `is_sorted` assertion still holds. I still need to confirm that `dlg::kHelp` resolves to that entry. The header also needs the `PagePixmap` declaration with its default size of 32.

Tests should pin down several things. A page with a known picture id has a "picture" label with a non-null pixmap placed before the title. An unknown id produces no such label. An empty title still gives a sane header. Channel and spare sheets carry exactly one HelpRole button, and triggering it requests topic 124 or 123 respectively. The sheet for another class has no Help button. After `ApplyButtons`, the visible buttons are only Close and, where expected, Help.